The disk-full extraction fault test tries to mount its own small tmpfs from inside the test, under Wine, by running the Linux mount command. That only works as root and mounts behind Wine's back, so the test is nearly always skipped and is unreliable when it does run. The test should instead use a small file system that the test harness prepares before Wine starts. Its file sizes should adapt to whatever space is actually free there. The stderr check should be plain and robust, so the test runs where it can and shows that a full disk never destroys earlier logs or crash reports.

Today `DiskFullDuringExtractionLosesNothingEarlier` builds a `SmallFileSystem` object. That object makes a directory under /tmp through the `Z:` drive, runs `Z:\bin\mount` with a tmpfs sized to the launcher plus 3 MiB, and unmounts it with `umount -l` in its destructor. If the mount exits non-zero, the test skips. The game data is a fixed 6 MiB of pseudo-random bytes. The intent is that the executable and the earlier run's files fit but the extracted big file does not. Two things are wrong. Mounting needs root, and a mount done from inside the Wine process lands under a drive mapping Wine is already using, so I'd rather not rely on Wine seeing it correctly. The fixed sizes also assume the launcher's size and tmpfs overhead leave the margin I think they do.

I'm moving the mount out of the test. A CTest fixture will mount the tmpfs before the test process starts and pass its host path in as a compile-time definition. The test converts that path with `HostPathToWindows`, which still needs a look to confirm it exists and handles this path. Then the test decides for itself whether the mount is real. It skips if `GetDiskFreeSpaceExW` fails or reports a total over 64 MiB. A larger total means the fixture didn't mount anything and the path is just a directory on the ordinary disk. This keeps the skip honest without the test needing root, and mounting and unmounting belong with the fixture's setup and cleanup anyway.

Sizing comes from measured free space, not constants. First I remove any leftover `data` tree and `q.exe` from an earlier interrupted run, because the mount now outlives the test. Then I query free space again and measure a launcher with no payload. The big file gets three quarters of what is left after the base executable. That way the executable carrying it fits, but the second copy written during extraction cannot. The generator becomes a small `Incompressible(size)` helper so the payload can be sized at run time. It keeps the same linear congruential sequence so compression can't shrink it. One edge I should keep in mind: the subtraction is unsigned, so the fixture has to leave clearly more free space than one launcher. The 64 MiB ceiling bounds the other direction.

The stderr assertion currently takes the first 70 characters of `PortableLauncher::Report(...)`. That depends on the report format and on where the cut lands, which makes it fragile. I'll compare against the literal prefix ending at "(Windows error " instead. I'll keep the alternative "Short portable runtime write" report, with a comment on why both exist: Windows fails the write outright, while Wine reports a partial one. The `printf` of the message goes, since the assertion's streamed message already prints stderr on failure.

Elsewhere, the build needs the fixture that mounts and unmounts the tmpfs, and the definition naming its path, attached to this test. Whether mounting fails softly without root should be handled there, so the test simply sees an ordinary directory and skips.

What the test must still pin down doesn't change. Exit code 1. A disk-full message of either form. No `data\portable-runtime` left behind. `game.log` and `crash-last.txt` byte-for-byte intact. Cleanup at the end then leaves the shared mount empty for the next run.